The plan view and the profile view each carry their own copy of the same resize handling: while a resize is in progress they show the old picture stretched, then redraw once it settles. The two copies can drift apart. This should be one shared behaviour, with each view drawing and hit-testing as before.

Right now CPlanArea sets up a settle timer in its constructor through SetUpSettleTimer. In resizeEvent it marks m_pictureValid false, cancels m_drawing, and, if m_picture is not null, sets m_resizing and starts m_settle. paintEvent then draws m_picture stretched to rect() while m_resizing holds. CProfileArea does the same, except that it drops m_partsValid. The part that differs is only which cached state goes stale. So I'm moving the timer, the drawing, the resizing flag and the stretched paint into a common base, CPictureArea. It overrides resizeEvent and calls a virtual SizeChanged hook. Each paintEvent starts by asking PaintStretched() whether it already painted.

CProfileArea's header already derives from CPictureArea, overrides Settle and SizeChanged, and drops its DrawStep in favour of the base. CPlanArea's header needs the same: derive from CPictureArea, SizeChanged clears m_pictureValid, and Settle becomes an override. I still need to check that callers of DrawStep on the plan area now reach the base's version. Invalidate in the profile area still touches m_drawing and m_resizing, so those must be accessible to derived classes. One case to keep: with no picture yet, a resize must not enter stretched mode. A test should resize a shown area and check that it paints stretched, then redraws at the new size after settling. It should also check that nothing stretches before the first picture exists.